The expected first-start "bearing and distance" report is written out in full, line by line with CRLF endings, in both the Win32 window test and the Report calculator test. When the report format or the default coordinates change, both copies must be edited identically. I want one shared definition of the expected report so the two tests cannot drift apart.

Today, CopyPutsTheFirstStartReportOnTheClipboardWithCrLf in the Win32 window test compares the clipboard with a long literal. Report.BearingAndDistanceWithoutDeclination does the same, and the two literals are character for character the same. The report has about seventeen lines: origin and destination coordinates, forward and back azimuth, distance, and the other units, each ending in "\r\n". These are two hand-kept copies of one fact. I'll move the report into a shared fixtures header and include it from both tests. I'll store the text with plain newlines and let a helper, fixtures::WithCrLf, convert it when compared. That way the same fixture can also check text views that use bare "\n", and the CRLF expectation stays explicit at each call site.

WithCrLf has to turn each "\n" into "\r\n" without doubling any "\r" already present. The stored text must keep its trailing newline so the final dashed line still ends in CRLF. The assertions themselves don't change: after the refactor, each test should compare against exactly the same bytes as before. The rest of the window test, such as the btSI unit cycling, stays as it is.